The player screen dock compiles every document as GBK timed text, so LRC lyrics show wrongly or not at all. It should compile LRC documents the way the LRC convert command does. When that compile refuses the text, the dock should show the convert command's numbered error message.

Right now PlayerScreenDock holds a TextSource that returns a string, and compile() always runs LiveLyric::compile on it. The window's source only special-cases SAMI, converting it with samiAsTimedText, and hands every other type over as timed text. That is wrong for LRC, whose tags and timing rules are different. The dock shouldn't need to know which compile applies, so I'll swap the string source for one that returns a finished LiveLyric (setLyricSource / source_). With no source set, the dock falls back to compiling empty text. The window then chooses: compileLrc for Lrc, compile after samiAsTimedText for Sami, and plain compile for Text, Tly and Lyr.

The alternative is to pass the document type down and branch inside the dock. That would tie the dock to LyricDocument, so I'm not doing it. LiveLyric gets a refused outcome and a stored error message, which replaces errorText's hardcoded too-long text. Tests should cover an LRC line with repeated tags showing at both times, a final line with no line break, and the 255 versus 256 byte line limit with its message.